Signing with an extra attribute and reading a signed attribute back both hold the large bytes twice. P7SignWithAttribute builds the whole DER signature in a private buffer and then copies it into the caller's buffer. P7getSignedAttribute does the same with the attribute value. When a signature carries a large attribute, peak memory is about double the size of the output. The result codes must stay as they are, and so must the too-small-buffer behaviour, but the encoding should land directly in the caller's memory so that no second full-size copy exists.

Right now P7SignWithAttribute calls sigenv::MakeSignedData into a std::vector, checks the vector's size against out->length, returns SIGENV_ERR_OUTPUT_SPACE if it does not fit, and then copies it with memcpy. P7getSignedAttribute follows the same pattern through sigenv::SignedAttribute, which encodes the ASN1_TYPE into a vector that is then copied into out->data after a check against room. For the biggest attributes, each path ends up holding the vector and the caller's buffer at once. Building the SignedData also keeps the encoded attribute bytes alive until the function returns, even though they are only needed for the digest.

I will split the lookup from the encoding. A FindSignedAttribute returns a borrowed ASN1_TYPE pointer. P7getSignedAttribute then measures it with i2d_ASN1_TYPE(value, nullptr), rejects a length of zero or less as SIGENV_ERR_ATTRIBUTE, returns SIGENV_ERR_OUTPUT_SPACE when len > room, and encodes straight into out->data. A second call that returns a different length also counts as an attribute error. SignedAttribute stays as a wrapper over FindSignedAttribute for callers that still want a vector. On the signing side, I split MakeSignedData into an internal BuildSignedData plus a MakeSignedDataInto that encodes into the caller's buffer and reports the length. I also put the encoded-attributes vector in its own scope so it is freed once the digest is computed. A streaming encoder is not needed, because i2d with a null pointer already gives the size.

The pointer is borrowed from the PKCS7, so it must not be freed. It stays valid only while the PKCS7 does. A test should cover three cases: an exact-size buffer succeeds, a buffer one byte short gives SIGENV_ERR_OUTPUT_SPACE, and the bytes match what SignedAttribute produced before. MakeSignedDataInto needs the same checks. Callers that read the table have their vector types changed along with this.